When a terminate or interrupt signal has already asked the game to end, a message that would open the system message box still opens it and waits for an OK. Nobody answers, so the game hangs instead of ending. In that case the text should go to standard error and the game should go on ending.

Today KMessageBox::show first hands the text to g_handler when one is set. Otherwise it starts a box, in a process of its own when g_ownProcess is set, and waits for the player to answer it. That is right for start-up refusals and faults. Once a signal has asked the game to end, though, whoever sent it expects the game to exit, and a box waiting for OK holds that up for good. The signal is already noted through KEndSignal, so show can ask KEndSignal::received() before starting a box. In that case it prints "headline: text" to stderr with fprintf and returns, which needs cstdio.

I keep the g_handler check first. The game's own window handler does not block the same way, and tests rely on it. I also keep the check inside show and do not make every caller test the signal, so any fault message raised during shutdown is covered. The header comment should say that no box is shown after such a signal. A test should send a signal, or mark it received, and then check that show returns at once and that the text reaches stderr.